Adding a command today means editing several separate tables: accelerators, toolbar captions and images, tooltip text. Nothing checks that these lists agree with each other. I want one command table that everything reads from, plus a test that checks every row follows the table's rules. In particular, every command must have exactly one way of being run: its own handler, or a settings toggle or cycle.

Right now RunSettingCycle decides which cycle function goes with an id through an inline ternary chain: speak letters, toolbar hover, max results and max print lines. Anything else gives nullptr, and RunSettingToggle separately handles the ids in kToggles. The new command-table test has to ask whether a row is driven by a setting without running it, because running it beeps and changes state. Those mappings are locked inside the run functions, so the test has nothing to call. So I am lifting the ternary into CycleOf, which returns the function pointer or nullptr. RunSettingCycle keeps the same behaviour on top of it.

Then IsSettingToggleOrCycle scans kToggles for the id and falls back to CycleOf. There is then one source for the cycle mapping, and I avoid copying the id list into the test. The test should require that each row has a handler or a setting toggle or cycle, but never both and never neither. It should also check that every id from FirstCommandId to LastCommandId has a row.